Opening a folder whose .DS_Store file is enormous should not make the app read the whole thing into memory. Such a file should be treated as damaged: the folder gets no Finder comments and exactly one "Damaged .DS_Store file" warning is logged.

The DSStore reader probably trusts the file it is given and loads it in full before parsing. A corrupt or hostile .DS_Store of many megabytes would then cost that much memory every time comments are looked up for the folder. Real .DS_Store files are small, so anything past a generous size cap can reasonably count as damage. Treating it that way keeps one error path: storeWithDirectory returns nullptr, as it already does for a folder with no store or one held by a writer. The reader needs a size check before it reads anything, and the exact cap still needs to be chosen or confirmed there. The test file has to exceed that cap.

The test makes the file with QFile::resize to 65 MiB. The file is sparse, so the test costs no disk space. It then checks three things: storeWithDirectory returns nullptr, test::LogCapture holds exactly one line, and that line starts with "WARNING: Damaged .DS_Store file: ". This keeps the warning from being logged twice and keeps the path text at the end free to vary. I also drop the qt_printers.h include, which this file probably no longer needs. I should confirm nothing in it still depends on that header.